When the amp configuration changes kind, a new core is primed on the audio thread while the old one keeps playing. As things stand, that priming pays no attention to how much of the block's period is left. It can run into the host's share of the callback and cause dropouts. This is worst in stereo, where the other channel's engine still has its own block to run after the priming. Priming on the audio thread should stop early enough that the whole callback, both channels included, stays inside a safe part of the block's period. The host needs time left for its own work.

Today `road` calls `takeEvents` first and only then creates its `Block`, so the process call keeps no record of when it started. `runEngines` hands `runSpan` just the channel flag and the span. `runSpan` calls `engineBlock` for the left engine alone, or calls `engineFeed` and then `engineBlockPair` for both. The engine cannot know at what wall-clock time its block has to finish. Any priming of a new core on the audio thread therefore runs without any limit tied to the host's period. In the paired case, the left engine's priming can also eat the time the right engine's block still needs, and the other way round.

The engine side now offers `engineSetPrimeDeadline` and `enginePlayCostNs`. The deadline is good for one block and is measured on the steady clock in ns. When it is 0, the engine falls back to three quarters of the period from its own start, less its own core's work. That fallback knows nothing about the host's time before the call or about the other channel. So the shell should supply the deadline. I stamp `b.start = nowNs()` as the very first thing in `road`, before `takeEvents`, so that event handling is counted against the period. In `runEngines` I set the deadline to start plus 0.75 of `frames / b.fs` seconds. This matches the engine's own three-quarter rule but is measured from the real start of the call.

In `runSpan`, a mono run gives the left engine the full deadline. In a paired run, each engine gets the deadline less `enginePlayCostNs` of the other engine over the same `len` samples, because the other engine's running cores still have to play their block. I could run the engines one after another and have each read the clock itself. But `engineBlockPair` interleaves them, and a symmetric reservation keeps either engine from starving the other. Early on, the play cost reads 0 until it has been measured, so the first blocks reserve nothing for the other channel. That is acceptable, since the three-quarter margin still leaves room.

During a fade switch, `runEngines` can call `runSpan` twice: the head up to the hand-over, then the remainder after `applyNow`. Both calls must pass the same block deadline rather than a fresh one each. The deadline is absolute, so the second span naturally gets whatever time the first one left. The headers need `<cstdint>` for `int64_t`. I should also check that `nowNs` uses the same steady clock as the engine's `clockNs`, or the comparison is meaningless. Offline bounces prime on the calling thread with no time limit, so the deadline should not matter there. That is worth confirming in the engine.

For tests, engine-level tests that expect a switch on schedule need a fixed, ample prime budget so that timing cannot change their output. With the audio thread now priming what remains, a worker-built change may hand over without a separate PRIMED state. A shell-level test should check that stereo switches still produce the same output under an ample budget. It should also check that a tight deadline delays the hand-over rather than overrunning the period.